In the fundamental history editor, leaving the earnings box makes the P/E box show earnings divided by price, which is upside down. Just tabbing through the box also rewrites a stored ratio with a value rounded from the displayed figures. After a save, the ratio refresh also overwrites the EPS and debt to equity the user just entered. The ratio should be price over earnings, recalculated only when the price or earnings were actually changed. Saved figures should stay as written.

Today RefreshPERatio returns earnings / price formatted "0.00" whenever the price box is above 0, and keeps the P/E box otherwise. The ratio is inverted. It also fires on every focus loss of the earnings box, so a user who merely passes through a column gets a ratio rebuilt from the rounded figures the boxes display, and that ratio drifts from what is stored. I will pass in the price and earnings the column was picked with. When both still equal those figures numerically (so "1.26210" retyped for "1.2621" counts as unchanged), the box stays. Otherwise, with a positive price, the result is price / earnings, or 0 for zero earnings, formatted with the grid's pattern for row 5 rather than a hard-coded "0.00". When no column is picked, the window passes empty strings.

RefreshRatios also needs care. It reruns the summary's ratio update, which probably takes EPS and debt to equity from the latest history year and would clobber what the save wrote. So I want UpdateRecords to keep the row's written figures and compute P/E from those earnings. Tests should cover an unchanged pass-through, a retyped equal value, new earnings, a loss giving a negative ratio, zero earnings, no price, no picked column, and the saved P/E.